The installed-program check for choosing a ZIP as the new team file no longer fits the program. It still drives the old handler-and-view layer and expects the archive's team file directly in the scratch folder. The program now unpacks each archive into a run folder of its own inside the scratch folder and reports problems as returned results rather than thrown errors. The check should drive the program the same way the window now does. It should fail on any message or error, or if the file was not loaded. It should still prove that nothing lands in the read-only prefix and that the unpacked copy is cleaned up.

Today the check builds an `Engine`, a `QuietView` that records message boxes, and `PathHandlers`, then calls `fileChosen(Side::New, zipPath)`. Success means four things: no box was recorded, the exe folder's entries are unchanged, the scratch folder is outside the prefix, and `handlers.path(Side::New)` equals exactly scratch + "/" + stem + ".dat". It also checks that the path and team labels are green and that this exact file no longer exists. Errors reach it only as a thrown `Error`, caught at the end.

The window logic is moving to `Analysis`, as the other converted programs and the new tests show. `Analysis::choose` returns a `ChoiceOutcome` holding messages, an optional error and a kind, and `scratchFolder`, `path`, `pathLabel` and `teamLabel` move onto the analysis. The view interface goes away, so this check has to move too. I won't keep a shim that wraps the new type behind the old handler shape. The point of this program is to stand in for the window, so it should call what the window calls.

Because the outcome now carries problems instead of throwing them, the check has to test three things explicitly. Any message fails, with the first message's `text` in the reason. An `error` fails, and I print it through `reportText` so the place is included. A `kind` other than `Kind::Loaded` fails as well. Without that last test, a choice that silently did nothing would slip past the label checks only if the labels happened to look right, and I'd rather name the failure directly. The `catch` blocks stay for anything that still throws, such as building the entry set of the exe folder.

The bigger change is where the unpacked file lives. X.zip now unpacks as X.dat into a run folder of its own inside the scratch folder, and that folder is gone once the file is read. So the exact-path comparison has to go. Instead I take the chosen path, treat its parent as the run folder, and require three things. The run folder's parent must be the scratch folder. Its name must start with "run-". The file name must match stem + ".dat" after `foldLetterCase` on both sides. The name probably comes from the archive entry, whose letter case need not match the zip's name, so a case-sensitive compare would fail on a valid archive. I'll leave that comment in the code so the rule is clear.

The cleanup check changes to match. It now asserts that the whole run folder no longer exists, not just the one file. That is stronger: a leftover empty run folder per choice would pile up in the scratch folder. The remaining checks stay as they are: the exe-folder snapshot, the scratch folder not lying inside the prefix, the green path label equal to `shortenPath(zipPath)`, and the team label that is neither `kNotChosen` nor non-green. The header comment needs rewording to drop "path handlers" and mention errors. The includes change from `path_handlers.h` and `<vector>` to `analysis.h`.

scripts/check_install.sh reads the printed scratch folder, and that output is unchanged, but I should still look at whether the script assumes anything about the files inside it. The Analysis unit tests should pin down the run-folder layout and its removal. This program covers the read-only prefix case, which only an installed tree can show.